The news-counting functions that deal with the permanent flag have awkward, inconsistent names: CountPermedNews, CountUnpermedNews, CountUnpermNewsBySubscription and CountPermedNewsBySubscription. "Permed" and "Unperm" read like typos, and they do not match how the rest of the code talks about permanent items. Callers should get clear, consistent names so the API is easier to read and search.

Today the header declares four counters for the permanent flag. All of them count items with or without kNewsFlagPermanent, overall or within one subscription. The logic is fine. Only the names are the problem, because "Permed", "Unpermed" and "Unperm" are abbreviated unevenly. I am renaming the whole-list pair to CountAllPermanentNews and CountNonPermanentNews. The per-subscription pair becomes CountNonPermanentNewsBySubscription and CountPermanentNewsBySubscription. The "All" prefix keeps the whole-list count clearly apart from the by-subscription one. The bodies stay as they are, so behaviour does not change.

Since this is a plain rename with no compatibility aliases, every caller has to move in step. That covers the definitions, the cool-list helpers that check whether any permanent items remain, and the count test table. The same pass also fixes the misspelled kSiteTypePsedo to kSiteTypePseudo and moves the viewer code to ViewerState. Any other caller still needs a look, and the build will flag any I miss. The existing count test should keep the same expected values under the new names. That shows the rename did not alter what gets counted.